The info row always describes the first byte of the page: its offset, the chunk it falls in and its Intel and Motorola values. Now that a reading point can move inside the page, by element, by row and by record, the row should describe that point instead. It should show the point's offset, its chunk and the values read there. It should also give one more line, led by its name, that tells which field of a record the point is in. When a count of records stops short, that line should say how far it got. The row must not grow taller to make room.

Today `redrawInfoRow` works entirely from `viewer.position`. It reads eight bytes there through `readPositionBytes`, which takes them from the page when `copyPageBytes` holds them all and otherwise calls `readFileAt`. It then locates chunks at the position and formats the chunk spot into the room `chunkLineRoom(viewer.position)` allows. `formatInfoRow` puts the position, two blanks and the chunk line into one buffer of `kChunkLineRows * kInfoRowCells + 1`. It cuts that buffer at every `kInfoRowCells`, whether or not the cut falls on a word, and appends the Intel and Motorola value lines. Nothing in this path knows about a reading point.

The fix at the core is to read everything from `viewer.readingPoint`. I take the point once at the top of `redrawInfoRow` so that the offset, the bytes, the chunk lookup and the field line all describe the same byte. I rename the byte reader to match. It keeps its two sources, the page copy and the file read, which matters because the point can sit near the end of the page, where the page may not hold all eight bytes.

The field line is the new content, and it needs a home. The row has `kInfoRowLines = kChunkLineRows + 4` lines, and `kInfoRowHeight` is derived from that. I could raise the line count, but that makes the whole row taller and changes the panel layout. Instead, when there is a field line, the chunk line gives up its last line. `chunkLineRows` returns `kChunkLineRows - 1` when the field line is non-empty and `kChunkLineRows` otherwise. Two places must agree on that number. `chunkLineRoom` now takes the row count, so `formatChunkSpot` writes no more than fits. `formatInfoRow` bounds its buffer with the same reduced capacity, so even an over-long chunk line cannot spill into the line the field takes. The buffer itself stays sized for the full three lines, and only the capacity passed to `putText` shrinks. The field line follows the chunk lines, led by `kFieldLead`, and comes before the value lines. This order lets a reader of the row stop its chunk line at either the field lead or the Intel lead.

Some edge cases need care. When `formatFieldLine` yields an empty string, the layout must match today's exactly: three chunk lines and no field line. The room for the chunk line depends on how many digits the point's offset has, so it now follows the point rather than the page start. Near the end of the file, `got.count` may be below eight, and `available` carries that into the value lines as before. Whether the point is always on the page when the row is drawn depends on the page redraw keeping it there. That probably holds, but the row-only redraw path still needs a look.

Beyond this file, the signature of `formatInfoRow` changes, so its declaration and every caller or unit test that builds a row need the extra field-line argument. The field-reader header has to be included here. The harness that reads the row back has to recognise the field lead.

Tests should pin down several things. With a field line, the chunk line wraps over at most two lines, and the line after it starts with the field lead followed by the field text. Without one, the chunk line may use all three lines as before. The offset and values shown are the point's and not the page start's, which is checked by moving the point away from the first byte. A point close to the end of the file shows only the values its available bytes allow.